The bucketed feature-draw loop carries its own hand-written copy of the PCG stepping, the rejection-sampling bound and the lookahead prefetch. This logic should live in one shared place, so a later fix to the generator or the bounded draw cannot leave this loop behind. Draws must stay bit-for-bit identical: the same seed must still select the same features and build the same trees.

Right now `draw_until_stored` pulls `state` and `hop` out of the `TreeRng` and steps the generator by hand with `pcg_output` and `kPcgMultiplier`. It rejects any `r` that is below `remaining` and below `(0 - remaining) % remaining`, then reduces it with `mod_by_reciprocal`. Before each draw, when `remaining > kDrawsAhead`, it peeks at the state jumped ahead by `jump` and prefetches the slot that a later draw will probably touch. Only `state` and `pool.remaining` are written back at the end. This is a second copy of the bounded-draw and prefetch logic, so the two can drift apart. I plan to work on a local copy of the whole `TreeRng`, call `prefetch_slot_ahead` and `below_with_reciprocal`, and assign the copy back to `rng` at the end. Copying the whole struct is equivalent here because `hop` never changes. Keeping the copy local still keeps the state in a register across the loop.

The edge cases have to match exactly. When `remaining` is 1 or less, the draw returns 0 without consuming any generator output. The rejection threshold must stay the same. The prefetch has to peek without advancing the state, and must do nothing at or below `kDrawsAhead`. A test should fix a seed and check that the drawn feature order and the final rng state match the old inline behaviour, including runs where `remaining` drops to 1. The duplicated sparse scratch-row setup in the vote and permutation walks gets the same treatment at the same time.